The game's language always follows the desktop, and players cannot pick one themselves from the menu. Someone whose system runs in one language but who wants to play in another, or who just wants to try a translation, cannot do so today. The menu should offer the game's languages plus an option to follow the desktop again. A choice should take effect at once, including the pictures that contain words, and it should be remembered in the existing settings file so the next launch opens in that language.

The settings wrapper, ChoicesFile, can hold only integers today. Read turns the stored value into an int and falls back when that fails, and Write stores an int. Each one builds the QSettings name from path_ itself, and Write also creates the parent directory. A language is a code like "pt_BR", so I need to store text. Writing it as an int is not an option, and keeping a separate number-to-language table would break whenever the list of catalogues changes.

Instead of copying the path checks, directory creation and sync into text versions of both methods, I'll move the shared work into two free helpers in the anonymous namespace. One returns the raw QVariant, or an empty one when the path is empty or the settings name is empty. The other writes a QVariant and reports the sync status. The existing Read and Write become thin wrappers that keep their current behaviour, including returning the fallback when the value is not a number. ReadText and WriteText go through the same helpers. Because the helpers use the path they are given rather than reading a member directly, they stay simple.

Two edge cases matter. A missing key has to read as "", because the window treats "" as "follow the desktop". Writing "" has to work for the same reason. Elsewhere, the window must set the path before it reads the language, so the SetPath call moves up in the constructor. A test should round-trip a UTF-8 string through WriteText and ReadText, confirm that a missing key returns "", and confirm that an int key still reads back as before.